The desktop host doesn't set up any change watching while it runs. Changes that happen during a session should be noticed for as long as the host services are up. Watching should begin and end with the host, and it should work with the host's blocking-wait mechanism.

Right now THostServices puts the dialog, busy-overlay, cursor and blocking-wait sinks in place for as long as it lives. It keeps the previous blocking wait and restores it afterwards, as its comment says. Nothing in the host watches for changes. I'm adding a TQtChangeWatch member, declared in desktop/change_watch.h. It is constructed from wait_, so its lifetime matches the other services and it can reuse the Qt blocking wait rather than building its own. Member order matters here. change_watch_ is declared after wait_, so it is constructed after wait_ and destroyed before it. That means the reference it holds never dangles.

I'm putting it in THostServices instead of creating it at some separate call site. That way one RAII object keeps owning every host-level hook, and I update the class comment to say so. The constructor's initializer list gets a change_watch_(wait_) entry. A test should check that the watch exists while THostServices is alive, that it goes away cleanly on destruction, and that it uses the installed wait.